A polygon region built from a damaged or hostile outline can still cost rows, and spans per row, across the whole picture range, even when the caller only draws on one small canvas. The region should cost no more than the plane it is used on and hold exactly the polygon's pixels there.

Today the PolygonRegion constructor pins the rows to kRegionLimits, which run from -kIk5MaxSide up to 2 * kIk5MaxSide. It clamps each span's columns to that same range. A comb-like outline with thousands of edges spanning the int range therefore produces every row of that band, each with as many spans as it has teeth. Callers such as the shape layers already know the canvas size, so they can pass that rectangle. I want a second constructor that takes a clip rectangle. It intersects the clip with the limits, returns empty when the result is empty, and uses the clip in place of the limits for both the row range and the column clamp. The existing constructor then delegates with kRegionLimits, and fromRect can share the same intersection.

Inside the clip the pixels must match the unclipped region, including at the clip's own left and top edges. Tests should check two things. Random polygons cut to random rectangles must match Qt's region intersected with that rectangle, and the bounding box must stay inside the clip. A huge comb cut to a small plane must keep peak memory small and leave its teeth in place.